Every level pass recomputes every source's level on every loudspeaker, even when nothing has moved. On larger shows this makes a pass costly while the view is idle or while only one source is dragged. That work is wasted, and it competes with the UI. I want a pass to keep a source's last levels when nothing those levels depend on has changed. Send decisions and repeat counters must still advance on every pass. The result must match full recomputation exactly, down to the bit, and there needs to be a way to force full recomputation so tests and benchmarks can compare against it.

Right now computeAndSendLevels runs one loop per source that does everything at once. It computes distance and share per loudspeaker slot, gain for constant power, and the panning law. It then applies mutes, freezes and the out-of-range clamp, and finally makes the send decision against the remembered mapped row. Audience factors are recomputed up front on every pass whenever audienceAware is set. No part of that work is skipped when the inputs are identical to the previous pass, so an idle view pays the full sources × speakers cost every time.

My plan has two parts: a snapshot of the pass-wide inputs and a cache per source index. The pass-wide inputs are each speaker's id, position, type, focus and width, plus the audience area nodes and their sizes (only when audienceAware), zoom, range, min and max level, the zero factor, relative, audienceAware, mode, orientation, zero point and the desk. If any of these differ from the previous pass, every cached row is invalidated. Doubles are compared by their bits, not with ==, because -0 and 0 compare equal but can turn an angle differently. NaN positions also need to compare equal to themselves so a row with an undefined position can be reused. The desk is copied only when it differs, so its texts are not copied on every pass.

A row can be reused when its source id, position bits, type and mute map all match. Freezes are the awkward case. A frozen pair reads the last published level from oldLevels, and that can change between passes without any input changing. So a source with any freeze flag set is always recomputed and never marked valid. Mutes are simpler: a muted pair always gets the lower bound, so the cached mute map is enough to tell whether the row still holds. The row also remembers whether it skipped an undefined pair, so skippedUndefined is rebuilt correctly from reused rows.

To make this work I split the level computation into a lambda that fills passLevels and passHasLevel and returns whether it skipped anything. The send loop stays separate and runs on every pair, reused or not, because repeat counters must advance the same way either way. Audience factors become lazy and are computed only when some row actually needs recomputing. While restructuring pass 2, I also evaluate the law only when its result is used, that is, not for out-of-range, muted or kept-frozen pairs. The result is unchanged, because those pairs end up at lower or at the kept value. I also avoid calling std::pow on a ratio that is exactly 1. That is bit-identical, since pow(1, y) is 1.

The header needs setLevelRowReuse(bool), which is on by default. It creates the tables if they are missing, so it can be called before the first pass. The benchmark should turn reuse off for the existing full-pass measurement. New benchmarks for an unchanged pass and for dragging a single loudspeaker will show both the gain and the cost of full invalidation.

The test should run two views side by side, one reusing rows and one with reuse off, over a long random run of edits. The edits should cover source moves, mute and freeze toggles, speaker moves, zoom, mode changes, audience toggles and node edits, source type changes, NaN positions, and min level or relative changes. After each step, the mapped levels and their counts must match exactly.